The script session reports console output through two separate signals, one for ordinary lines and one for error and warning lines. Anyone wanting the whole console stream must connect twice. I want a single stream of console lines, each saying whether it is an error.

Today `compile` forwards `JsConsole::onMsg` straight to `consoleMessage` and `onErrorMsg` to `consoleError`. The window connects to both and appends each to `outputLog`, with `OutputLog::Kind::Console` or `Kind::Error`. The session test listens only to `consoleMessage`, so it never sees `console.error` or `console.warn` output. The split makes every listener duplicate its wiring just to learn which kind a line is. I'll replace both signals with one that carries the text and a bool error flag. In `compile`, two small lambdas forward the console's signals into it. I use a plain bool rather than `OutputLog::Kind` so the session probably stays free of the window's log type.

The window then needs one connection that picks the kind from the flag. The test connects to the new signal and now collects error lines too, so tests that count or compare `messages` need a look to make sure that is still what they expect. A test should check that `console.log` arrives with error false, and that `console.error` and `console.warn` arrive with error true, in the order emitted.